On Linux, screen readers announce our drop-down lists (Odkrywca, Zestaw obrazków, Kontynent, Państwo do znalezienia) only by their chosen item. The user never hears what each list is for. Each drop-down should be announced with its purpose, the way a label beside it would announce it.

Today each combo box only gets setAccessibleName with its purpose. On Linux a drop-down reads as its chosen item, so that name is not what gets spoken. What the platform does honour is a label relation. So I'll add a helper in the accessibility widgets file that sets the accessible name as before. It also creates a QLabel with the purpose text in the control's parent widget, sets the control as its buddy and hides it. The label is unseen, yet it still gives the combo a Label relation. I'm keeping the accessible name too, in case other platforms use it. One edge case: if the control has no parent yet, the label gets no parent, so I should probably check the call sites. They all pass a parent when the combo is constructed.

The declaration goes in the header with a comment explaining why. The three windows that name drop-downs switch to the helper and include the header where they don't already. The test that walks the accessibility tree should flag any ComboBox whose Label relations are empty, even if it has a name, so a drop-down without a label cannot return.